The watch command's CSV output has no alarm column, so anyone logging a station over time cannot see from the log when a channel was in alarm. Watch CSV should carry an alarm field on every per-channel row and name it in the single header line. That includes a log cut short because it cannot grow, which must still end on whole six-field rows.

Today watch CSV writes one header, "time,channel,temperature,humidity,dewPoint", and then five fields per channel per round. The tests pin exactly that shape: the header text, a field count of five on every row, and whole rounds of eight lines even when the log file cannot grow. The live text view is gaining an Alarm heading, so the watch log probably falls short only because its CSV rows were never given an alarm field. I will extend the watch CSV writer to add alarm as the last column. Putting it last leaves the existing column positions alone, so anyone reading by index keeps working. The live CSV writer may share code with it and still needs a look.

In the tests, the header check becomes "time,channel,temperature,humidity,dewPoint,alarm". The field count rises to six both in the normal watch run and in the log that cannot grow, where the last line must still be a complete row. The timestamp and channel-number checks stay as they are. The tests do not pin what the alarm value is, only that the field is present on every row.